Our shared test helpers sit in a namespace named `testing` inside `velmora`, the same name googletest uses. Inside any `velmora` namespace, a bare `testing::` finds our helpers instead of googletest, so every test file has to write `::testing::TestWithParam`, `::testing::ValuesIn` and so on. That is easy to forget, and forgetting it gives confusing compile errors. I want the helpers moved to a name that does not clash, so that `testing::` always means googletest. Test behaviour must not change: every test should still build, run, skip and report exactly as it does now.

Right now this INI store test file pulls `ActingGroup`, `ActingUser`, `AsUser`, `ErrorOf`, `SecondAccount` and `UserFolder` from `velmora::testing`. It also names `velmora::testing::kNoSecondAccount` in its skip messages and `velmora::testing::kUserId` when setting and checking a file's owner. Because the file lives in `velmora::store`, a bare `testing` would resolve to the helpers, so the googletest parts need a leading `::`. That covers the bases of `IniIdentityTest` and `IniUserRefusalTest` and both `ValuesIn` calls in `INSTANTIATE_TEST_SUITE_P`.

The trouble is only the name. Lookup of `testing` from inside `velmora` finds `velmora::testing` first, so googletest can only be reached with the global qualifier. Other test files have the same problem. The folder listing test writes `::testing::Test` and `::testing::TempDir()`. The JPEG test writes `::testing::Message()` and `::testing::internal::CaptureStderr()`. The text store test writes `::testing::AssertionResult`. I plan to rename the helper namespace to `velmora::test`. After that, `testing` inside `velmora` means googletest again and the leading colons can go.

I considered keeping `velmora::testing` and adding an alias, but an alias does not remove the shadowing, so the `::` would still be needed. Pulling the helpers into each test namespace with using-directives would hide where names come from and could clash with the code under test. A distinct, short name fixes the lookup at its source. `test` reads clearly at the call sites and keeps them about as short as before.

In this file, each `using` declaration, each `velmora::testing::` reference and each `::testing::` googletest reference changes. I will check the remaining hunks of the file for stray uses too. The skip texts still come from the same constant, now under the new namespace, so the messages do not change. The root-writer test still gives the file to `kUserId` with group `kShared` and mode 0640, and still expects those back along with a new inode. The namespace that defines these helpers has to be renamed as well. I still need to look at where it is declared and check that every other user across the project is updated. The files I know of are the folder listing, JPEG and text store tests. The JPEG one uses plain `testing::Bytes` and friends from inside `velmora::kit`, which must become `test::`.

One edge case is a leftover `velmora::testing::` or a relative `testing::Foo` meant for a helper. After the rename, the first fails to compile, which is fine. The second now looks inside googletest and most likely fails to compile too. Silently finding a different entity is unlikely, because googletest has no helpers by these names, though I should keep an eye out for ones that might overlap, such as `TempDir`. Macros like `GTEST_SKIP` and `SCOPED_TRACE` expand to globally qualified names, so they are unaffected.

There is nothing new to assert. The check is that the whole test tree builds with no remaining reference to `velmora::testing`. The full suite should then pass with the same tests, names, parameter instantiations and skips as before. It is also worth confirming that the parameterised suites still get the same generated names from the lambda over `info.param.name`, since test filters in CI probably depend on them.